Selecting a distribution recomputes the quantile and function-value panels again and again, at what is mostly the same state: once for each parameter field it rewrites, then once more at the end. That repeated work should go. The panels left after a selection must still match, to the last digit, what typing those final parameters would give.

Today selectDistribution runs refreshParameterLabels, refreshParameterFields, refreshQuantile and refreshFunctionValues. Each parameter text that gets set recomputes the panels, so most calls to quantile, pdf, cdf, survival and hazard are repeated with the same distribution, parameters and argument. showResult takes the value its caller computed and reads selected().status() right after the call. Nothing reuses an earlier result.

I would rather keep a short-lived cache than suppress the refreshes, because the panels shown along the way should stay as they are. While a selecting_ flag is set, each panel keeps its shown Results, status included, in a PanelMemo. The key is the selected distribution, all four parameters and the argument, and a later refresh at an equal state shows the kept Results. That needs a showResult overload that takes a whole Result. The key has to be read before the panel's calls, because an operation may round whole-number parameters in place, and the state should be what the caller wrote. Both memos are cleared when the selection ends, so a later edit can never hit a stale entry.

The test should type long-digit parameters and an x, then select uniform and then normal. It compares the full text of Pdf, Cdf, Survival, Hazard and Quantile with a fresh Shell that has the resulting parameter texts typed in.